The drawer tool's `config` command shows only the machine-wide numeric settings. It leaves out the per-printer DrawerStateVia and DrawerOpenLevel values that every call actually uses. To find out which channel a printer's drawer state is read through, and which open level applies, an admin has to dig through the registry by hand. `config` should list every installed printer with its effective channel and open level and where each comes from, in both text and JSON output. For a channel of "port", it should show what the spooler port resolves to, or why it resolves to nothing.

Today `ReadConfig` takes only the `DrawerSettingsReader`. It fills `ConfigReport::numbers` by walking `kNumberSettings`, so the report knows nothing about printers. The per-printer choices live in the DrawerStateVia and DrawerOpenLevel lists, and they are resolved elsewhere by the channel-choice logic. I want `config` to report what a call that names no override would really get. So I reuse `ChooseDrawerChannel` and `ChooseOpenLevel` with an empty request against `settings.store()` rather than re-reading the lists myself. That keeps the report from drifting away from runtime behaviour.

A channel of "port" is only meaningful once it is resolved through the printer's spooler port, and that needs a `SpoolerPortMonitor`. The command context may have no drawer-state backend, so the monitor comes in as a nullable pointer. When it is null, the port is not read and the reason field says why. `ReadConfig` therefore also needs the `PrintSpooler` so it can enumerate installed printers in spooler order. In the header I add a `PrinterConfig` that carries the channel choice, an optional port channel, a reason string and the open-level choice, plus a `printers` vector on `ConfigReport`.

Beyond the header, the implementation changes, and so does the caller in the command runner, which passes the backend's monitor or null. The text writer gets a "Printer" block per printer, and the JSON gains a `printers` array with null for a missing port channel. Tests should cover four cases: a non-port channel with its source, a port channel resolved through a fake monitor, a port channel with no monitor giving the no-service reason, and the printers keeping the spooler's order.